With the password page open in two windows, saving in one overwrites the file with that window's list. Whatever the other window added, changed or removed since then is lost. A save should keep the other windows' work and apply only this window's own changes. Afterwards the list should show what the file really holds. If a save fails, the user should be told, and nothing should change.

Today SavePasswords gathers the rows in display order and writes them as the whole file through WritePasswordFile under the file lock. Before that, it moves a file that was not read whole aside. The page keeps no record of what the file held when it read it, so the last writer simply wins. Reloading just before saving would not fix this: it would throw away this window's own edits, and the file could still change between the reload and the write. What I need is a three-way merge. The base is what this page last read or saved, which I keep in known_ and set at load and after every save. Mine is the list now. Theirs is the file. The read, merge and write should all happen under one lock in SaveMergedPasswordFile, with hosts compared without regard to case.

After a save, ShowRecords rebuilds the rows and the store from what the file holds. Add, edit and remove go through ChangeList, so the list changes only if the file took the change. Entries the store rejects at load no longer mark the file as not read whole. They stay out of known_, so the merge keeps them as theirs, and a warning is logged instead. Tests should cover:
- a host added elsewhere is kept;
- a host removed here is gone;
- a host changed by both windows keeps this window's record;
- a host removed elsewhere that this window never touched stays removed;
- a failed save leaves the list unchanged.